The sales commission report is slow over long periods. Every commission kind that pays on ledger sales (salesman by profit, and goods by piece, by amount and by profit) joins the period's sales rows to the product and staff tables again on its own. The shared set of sales rows also keeps every sale, including the many that no kind ever pays on. A year of sales is looked up several times over. The summary and detail reports should return exactly the same figures and rows as now, in much less time.

Today `ledger()` builds one materialized common table, "sold", holding the period's 'xs' and 'xt' rows of `jxc_goodslist` from our own warehouses. Each kind then reads it through its own join: `from sold x join jxc_goods g ... join jxc_user u on u.u_name=x.u_name`. So the profit rows, the pseudo-and-gift rows and the three goods kinds each repeat the same two lookups over the whole year. The salesman filter, the goods class and the salesman's scheme are all applied only after those joins. "sold" itself keeps every sale, even a sale of a product with no commission class by a salesman who is not on the profit scheme. No kind pays on such a row.

My plan is to do the joins once, inside "sold", and carry forward what the kinds need. From the staff row that is `u_sn`, `u_name`, `u_tcfs`, `u_tc` and `u_zdlr`. From the product it is `g_tc` and the class as `ifnull(g.g_tclb,0) as g_tclb`. Every kind then reads `from sold x` alone. I will also drop rows that no kind can pay on, using `ifnull(g.g_tclb,0)<>0 or (u.u_tcfs=1 and u.u_tc>0)`. That condition has to be a superset of every kind's own filter. The goods kinds need a class of 1, 2 or 3, which is non-zero. The profit rows and the pseudo-and-gift rows both need class 0 and the profit scheme, which is exactly the second half of the condition. Rows with some other non-zero class survive the filter but match no kind, so they cost only space. Both joins are inner joins, as they were at the outer level. A sale whose product or salesman is missing was dropped before and is still dropped, just earlier. Joining staff by name can still multiply rows if two staff share a name. That behaviour stays as it was.

Because the class is now read through the `ifnull`, the kinds compare `x.g_tclb` directly. A null class still counts as 0 for the profit rows. A null never matched 1, 2 or 3 in the goods rows, and it still does not. The salesman filter moves into "sold" on `u.u_sn`. The outer `ofSalesman(x.u_sn)` becomes redundant but harmless, so I keep it for symmetry.

Everything that named `u.` or `g.` on these paths has to move to `x.`. That covers `profitScheme()`, `passesMinimum()`, `commissionableProfit()`, the selects and `group by` in the summary's profit and goods parts, and `goodsHead`. `moneyScheme()` stays on `u`, because the money-scheme receivables still join the staff row as `u`. `profitScheme()` now assumes the alias `x`, so I need to confirm it has no other caller that reads a staff row as `u`. In the detail query the shared `head` probably selects `u.u_sn,u.u_name`. The money part still needs that form, so the ledger parts get their own head that selects `x.u_sn,x.u_name`. The columns that show the rate, `u_tc`/`u_zdlr` and `g_tc`, likewise come from `x`.

I considered leaving "sold" lean and adding indexes, or caching the staff and product lookups per kind. Folding the joins into the one materialized table is simpler, and the filter makes it smaller too. That turns "read once" into "read and joined once" without touching the union layout or the output columns.

Tests should pin down that the summary and detail output is unchanged for every kind. That includes salesman-by-profit with and without `pseudoAndGiftProfit`, the minimum-profit cut, the gifts exclusion, and a chosen salesman. A sale of a class-0 product by a money-scheme salesman must contribute nothing. A product with a null class must still be paid under the profit scheme. Piece, amount and goods-profit rows must keep paying at the product's own rate.